When the record of when a count was first downloaded cannot be written, for example because the disk is full or a folder sits where the record file should be, the failure goes only to the log. The user should be told in a warning. They should also learn that the weighings are still shown and only that note is missing.

Today setDownloaded tries to write the download record, logs "Download not recorded in" with the file and the reason when that fails, and returns nothing. So inventoryLoaded carries on without knowing. I want setDownloaded to return the native-separator file path joined to the reason, or an empty string when the write worked. A small helper then raises a warning message through Interaction, titled "Download not recorded". The warning must come after the progress dialog closes and after showInventoryOverview and showDoubts, so it does not sit under the overlay or ahead of the overview's own questions. The last-three path reads three counts, but they share one record, so I report only the last write's result, not three separate warnings.

The test puts a directory named downloads.txt in the data folder so no file can replace it. It reads the overview and waits for a message. It then checks the title and that the text begins with the path of downloads.txt as QDir::filePath gives it, with forward slashes, followed by ": ". Whether that path form matches on every platform probably needs a look.